Today every stored import trade also runs an update that bumps its run's stored count and total. The run's row should still match the trades that are actually in the journal, including after a chunk is rolled back. It should also cost less than one extra write per trade.

Right now `recordTrade` inserts the ImportedTrades row and then runs `addToRun_`, an UPDATE that adds one to Stored and `t.total` to Total. That is a second statement for every trade. The importer is moving to chunks that write their day sums just before commit, and the run record can follow the same pattern. I'll keep the count and total in memory: `addToRun` increments `stored_` and adds to `total_`, and `total` comes out of `Trade`. Then `writeTotals` sets Stored and Total to absolute values inside the chunk's transaction. Writing absolute values rather than increments means a repeated write is harmless. It also lets me skip the write when nothing has changed since the last commit.

Rollback is the edge case. If the transaction fails, the in-memory numbers run ahead of the row. So I keep `written_` as the last committed pair. `pendingWritten` advances it after a commit, and `dropPending` restores `stored_` and `total_` from it after a rollback. The caller has to call these at the right points, and that wiring still needs a look in the importer. `recorded_` needs finalizing in the destructor. A test should pin down that a rolled-back chunk leaves Stored and Total at the committed values, and that later chunks add on from there.